When a login reply reports success but its data has no usable token or uid, the login view still stores something under QYToken and uid. That can be the text "(null)", a dictionary's printout, or the previous account's token left in place, and later requests then send it. A token that is not text, or a uid that is neither text nor a whole number, should leave nothing stored under those keys. Only a usable value should be kept.

Today the login view hands its store callback a key and a string, so every value it saves has to be a string first. My guess is that the token and uid are turned into strings without checking their kind, which gives "(null)" for a missing field and a printed dictionary for a nested one. Skipping the write is no fix, because then the previous account's QYToken stays and goes out with the new account's requests. An empty string is no better, since it reads like a real, empty token. So the store callback should take a Value, where an absent Value means "remove this key". The view then always writes both keys on success: the usable value, or an absent one. In the fixture I record an absent Value as "(removed)" and anything else by its description, which keeps the stored pairs easy to compare.

The test needs three kinds of bad data. The first is a uid that is itself a dictionary with no token at all. The second is a usable integer uid 7 with a boolean token. The third is data that is not a dictionary at all. In each case QYToken is removed, and uid is stored as "7" only when the uid is an integer. Each case also checks that the two writes come in the order QYToken, then uid. The production store, probably backed by user defaults, has to treat an absent Value as removal. Every other caller that builds this callback needs the new signature, and I still have to look for those.